The toolkit has no tooltips. Hovering a control never shows a hint, because nothing can make a window that behaves as a tooltip: no frame, no task bar entry, never taking the keyboard focus, not placed by the window manager. The message loop also waits on input alone, with no timer to end a hover pause. Applications need working hover hints that appear after a short pause and go away on any click or key.

Today the request a form gives the backend says only whether the window is framed and whether it has a task bar entry, so any window is still treated as an ordinary top-level one. A window manager would place it, could focus it, and the message loop would take its Activated events as focus changes. The wait is also a problem. TBackend offers only PollEvent and WaitEvent, and the latter blocks until input arrives, so a hover pause could never run out while the mouse lies still. I am adding a window kind to the request, Normal by default so existing forms do not change. I am also adding a timed wait that returns false when nothing arrives in time. It is a separate pure virtual rather than a change to WaitEvent, so each backend says plainly how it waits.

Every backend has to implement the timed wait. The SDL one polls and then sleeps on X11 input for the time left. The headless one runs OnIdle, then moves its virtual clock on by the time waited, so tests can drive the pause without real waiting. SDL reports the direct unmapping and mapping of a tooltip as minimise and restore, and those have to be dropped. Tests should pin down that the tooltip appears once the pause ends in headless mode, that a press or key cancels it, and that a tooltip never becomes the active form.